Text waiting for the receive area is copied more than it needs to be. Every inserted piece is copied into one growing string, and every slice handed to the area is copied out again. During a sustained burst that string's buffer grows with the backlog, and the memory figure reflects that capacity rather than what is actually waiting. I want waiting text to be copied at most once on its way to the area, and memory to be released as soon as text is taken. Slices must still never split a surrogate pair or a CR LF pair.

Right now RcvPending keeps two plain QStrings, cursorText and endText. insert and appendParagraph append into them through appendInsertion. That helper turns a trailing CR into a paragraph separator when the new text starts with LF, so two insertions are not read as one CR LF. take clamps the limit to at least 2 and returns the whole string if it fits. Otherwise it backs off one character if the cut would fall inside a surrogate pair or a CR LF, copies the front with first(end), and removes that front with remove(0, end). Every character is copied once going in, and once coming out unless the whole string fits. heldChars reports the capacity of both strings, which follows the largest backlog the string has grown to rather than what is still waiting.

I'll replace each string with a small queue class, RcvTextQueue, that keeps the text as a deque of the QStrings it arrived in. append moves the string in. To keep a flood of tiny chunks from becoming thousands of pieces, a short piece is joined onto the last one while the combined size stays within JoinChars (4096). take has a fast path: if nothing of the front piece has been taken yet, and the front fits the limit but the front plus the next piece would not (or it is the only piece), the front is moved out whole with no copy. Otherwise take walks pieces from offset, appending slices until it reaches the limit, and pops each piece once it is fully consumed. A piece stays allocated until all of it has been handed on, and heldChars sums the capacities of the pieces still queued.

I prefer this to keeping one string and trimming it smarter, because a single buffer cannot hand out its front without a copy. Its capacity also lingers after a burst. Splitting cuts the copies down to a join or a slice, and only where pieces are small or straddle the limit.

The cut rule moves into a helper, mayCut, applied within the front piece at the proposed end. If it refuses, end drops by one. If that leaves end at or below offset, the loop stops and the pair waits for the next take. I need to be sure take always makes progress. The limit is at least 2, so with an empty result the first slice can end at offset + 2 at the earliest. Backing off one still leaves at least one character, unless the piece ends first. A break can only happen once something has already been collected. CR then LF across two insertions cannot reach the queue as a pair, because appendInsertion rewrites the CR through setBack before the LF is appended. Joining can still put CR LF inside one piece, and mayCut covers that case. Whether a surrogate pair could straddle two separately inserted pieces probably depends on how the decoder chunks its output, and that is worth a look.

Callers have to change too. insert now takes QString by value, so advanceColumn has to run before the text is moved into the queue. appendParagraph converts its view with toString, and the "\n" separator becomes a QStringLiteral. RcvPending::take collapses to picking the queue and calling its take. Every call site of insert needs a QString now, including the test rig that builds it with toString. Other callers probably need the same treatment.

Tests should check several things. Concatenating everything take returns must reproduce exactly what was inserted, including the paragraph-separator rewrite. No slice may end between a high and low surrogate or between CR and LF, including at piece boundaries and when offset sits in the middle of a piece. take must terminate and make progress even with a limit below 2. size must track the characters remaining, and heldChars must fall back toward zero once everything has been taken.